When a skinned window is dragged to a monitor with a different DPI, or the system scale changes while it is open, the window keeps the scale it was built at. Fonts, control positions and sizes, borders, the caption and size-box areas, round corners, min/max info and the focus ring all stay at the old size, so the UI ends up too small or too large on the new display. A built window should follow a scale change at runtime and re-derive all its skin-specified sizes and fonts for the new scale, without the skin being reloaded.

Right now the manager keeps its own `scale_`, set once through `SetScalePercent`, and every skin size is multiplied by it at the moment the attribute is parsed. `SetWindowAttribute` applies `scale_` to size, sizebox, caption, roundcorner, mininfo and maxinfo, and `FocusMarkRect` and `PaintFocusMark` read it for the focus ring. Once parsed, only the scaled results survive. Changing the percent later would move nothing, because the raw skin values are gone and the fonts were already created at the old pixel size.

The first decision is where the scale lives. The resource tables need it too, so that fonts are made from their skin size and images are loaded per scale. Keeping two copies invites drift. So I drop the manager's `scale_` and have `GetScale()` return `resources_.Scale()`. `SetScalePercent` becomes a thin setter for use before the skin is built. Every place in this file that read `scale_` directly switches to `GetScale()`.

For the runtime move I add `ChangeScale(int percent)`. It returns early if the percent is unchanged. Otherwise it sets the new scale on the resources, which remakes the window's own fonts from their skin sizes. It then replays the window attributes and walks the tree to rescale each control.

Replaying needs the original strings. Inside `SetWindowAttribute` I remember the raw value of each scaled name (size, sizebox, caption, roundcorner, mininfo, maxinfo) in a `ScaledAttributes` store. `ChangeScale` feeds those values back through `SetWindowAttribute`, which reparses them at the new scale. Re-remembering during the replay just rewrites the same entry. Controls get the same treatment: a `RescaleControl` callback passed to `root_->Find` calls `Rescale()` on each one and returns nullptr so the walk visits every control. I could have stored unscaled numbers per field instead, but replaying strings reuses the existing parse paths and keeps the scaled set in one list. Images are not reloaded here; draw specs notice the percent mismatch on their next paint.

Some edge cases need care. Replaying "size" calls `SetInitSize`, which may resize the window; I need to check that this does not fight with the suggested rect from WM_DPICHANGED, which the caller applies afterwards. `root_` can be null before the skin loads, so that is guarded. `NeedUpdate` always runs, but the invalidate only happens when `window_` exists. Shared fonts are deliberately left alone.

A test should check three things. Calling `ChangeScale` with the current percent is a no-op. Going from 100 to 150 and back restores the caption, sizebox and control fixed sizes exactly. The focus-ring outset follows the new scale.